QR codes drawn through the Qt-backed canvas show faint lines between adjacent dark modules. Each module is filled as its own antialiased rectangle, so touching edges blend into visible seams. Dark modules that touch should render as one solid shape so the code looks clean and scans reliably.

Today the QPainterCanvas only offers FillRect, which calls painter_.fillRect on one rectangle at a time. When two modules share an edge at a fractional device coordinate, antialiasing partially covers the boundary pixels on each side. Two partial coverages do not add up to a fully opaque pixel, so a light hairline shows through. Fixing this per rectangle, for example by snapping to whole pixels or switching off antialiasing, would distort the module sizes or change how everything else is drawn. The better approach is to hand the canvas all the rectangles at once and fill them as a single shape.

I am adding FillRects to ICanvas. The default implementation loops over FillRect, so other backends keep working unchanged. The Qt override builds one QPainterPath with Qt::WindingFill, so overlapping or touching rects union instead of cancelling, and fills it once. It returns early when the vector is empty. The QR drawing code probably still needs to be switched over to collect modules and call FillRects. A test should check that an empty vector draws nothing, and that two abutting rects leave no partially covered pixels along the shared edge.